The RFC 3339 date-time reader reports failures as a bare enum. Getting the text for a failure means calling a separate free function, rfc3339_error_message. The decimal and semantic-version errors are moving to a shape where each error value carries its own message() accessor. This one should match them, so callers can ask the error itself for its fixed text. Existing calls to rfc3339_error_message and comparisons against enumerators must keep working.

Today Rfc3339Error is an enum class with seven enumerators, from OutOfRange to BadFormat. Its text comes only from the out-of-line function rfc3339_error_message. DecimalError and SemanticVersionError are being reshaped into small structs, so I want Rfc3339Error to follow the same pattern and keep the three consistent. I wrap a nested enum class Kind in a struct that holds a kind member. A std::uint8_t base keeps it one byte. I add a non-explicit constexpr constructor from Kind, `using enum Kind` so spellings like Rfc3339Error::TooShort still resolve, a defaulted equality, and a message() member. Adding members to the old enum isn't possible, and a separate traits helper would not match the sibling types.

The free function stays as an inline forwarder to message(). The definition of message() in the source file replaces the old body and must return the same texts as before. Switch statements over the old enum now need to switch on the kind member instead, so those call sites need a check. Tests should pin each kind's message, check that the free function and the member agree, and check that comparing with an enumerator compiles and behaves correctly.